Every pixel driver opens with the same copy-pasted checks: MP_ZEROPOINTER when src, dst or params is null, and an early MP_SUCCESS when width or height is below 1. The line blur has them too. These should live in one shared place so the drivers cannot drift apart, with no change in what callers get back.

Today runLineBlur returns MP_ZEROPOINTER if src, dst or params is null, returns MP_SUCCESS if width or height is below 1, and only then reads params->p[1] to get the line endpoints. The focus, radial blur, hue smooth, pencil, relief, overlay, morphology and other drivers repeat the same four lines, so one shared guard should own this check. It takes the frame size and the pointers and reports the code to return. I am moving runLineBlur onto MP_FrameGuard in the same step as the other drivers.

I am writing the call as an if with an initializer, with rc starting at MP_SUCCESS. That keeps the check to two lines and the code stays local to the guard. The order matters. Null pointers must be checked before sizes, so a null src with zero width still gives MP_ZEROPOINTER, and params must never be dereferenced before the guard passes. I still need to confirm that MP_FrameGuard keeps this order and these exact codes. A test should pin down each null argument, a zero or negative width or height, and a normal frame that goes on to read the line parameters.